On the ship design screen, the help that a right click shows does not follow the replacement boxes. When the shield, computer or special-system list box is open, or the weapon box, a right click on its parts gets no fitting help. That covers the none row, the column headings, the cancel button, the screen around the box, and the weapon box's filter, accept, scroll and arc or rack areas. Each part should show its own help record, placed where the box actually stands and matched to what it shows. Once the box closes, the design screen's own help should answer again.

This file holds the help lists of the screens whose regions follow what they show. For the design screen it trims the weapon and special lists below their rows. It also registers the records it uses under "leaders, fleet and design screens". Nothing in it describes the replacement boxes, yet those boxes are drawn over the design screen at positions that depend on their contents. The design screen's regions keep answering under an open box, so a right click on a heading or a cancel button shows the wrong help.

The list boxes come in three kinds: shield, computer and special. The box code knows its own geometry, including its fields, column right edges and height. So I want it to hand me rectangles and keep the region list here. I'll add Set_Design_Box_Help_List, which takes the kind and an area made of the box, the none row, cancel and four headings. The none row's help depends on the kind: 692, 693 and 691. Shield and computer boxes get heading helps 681–684, cancel 685 and surroundings 686. The special box skips the headings and uses 689 and 687. The surroundings are up to four rectangles above, below, left and right of the box, spanning HELP_WHOLE_X2/Y2. Any piece that comes out inverted, because the box touches an edge, has to be dropped. Append_Rect rejects x1 > x2 or y1 > y2, and that also lets HELP_NO_RECT ({0,0,-1,-1}) mean "no such part". A heading column a box lacks, or a none row scrolled away, then costs no region. The working array is sized for the worst case: one none row, the headings, cancel and four sides.

The weapon box differs. Its layout constants already live in a shared weapon_box_layout header, so I can compute the rectangles here from count, x, y and racks, and the drawing code won't drift from them. It gets a fixed seven regions: four filters (records 392 onward by index), accept 396, scroll and one area. The area is racks 399 or arcs 398. It spans the heading plus the five arc buttons, so its height is WEAPON_BOX_ARC_Y + WEAPON_BOX_ARC_HEIGHT + 1 and its width runs from the first to the last arc step. The scroll region only makes sense when count exceeds WEAPON_BOX_SHOWN_ROWS. Otherwise it is given entry -1 rather than dropped, which keeps the count fixed. That probably needs checking against how My_Set_Help_List treats a negative entry. Cancel is left out deliberately, because the box shows record 688 itself on a right click.

The registration list must grow so the help records these regions point to are included. That means the none rows, headings, cancel and surroundings of both box families, accept, scroll, arcs, racks and the four filter entries.

Elsewhere, Run_Box has to save the screen's help list before adding fields and restore it after clearing them. That is how the design screen's help comes back. The list box code builds the area when it adds its fields. The weapon box caller also has to invoke the new setter.

A test should right-click each part of each box and check the record shown. For item rows it should check the item's description. It should also cover the taller, scrolling weapon box when every weapon is known, where the buttons sit lower. After closing, a right click in the shield area should show the screen's 380 again.